On a Raspberry Pi the console frame buffer often starts at 16 bits per pixel, and some drivers pad each screen row. Pictures and text need 32 bits per pixel and the correct row spacing, or the station draws garbage. Ask the driver for 32 bits when it opens, report what depth it actually uses, and honour the driver's real row stride.

Today the Linux device's putVarInfo only copies the panning offsets into its cached var_ and issues FBIOPUT_VSCREENINFO on that cache. It never asks for a depth. Because the info is const, it cannot tell the caller what the driver settled on. The caller also has no way to learn the driver's line length, so it assumes rows are width times bytes per pixel. I will put the offsets and bits_per_pixel into a copy of var_ and pass that copy to the ioctl. The driver writes back what it really set, so on success I store the copy in var_ and return it through info. A driver may keep its own depth and still succeed, and that case has to show up for the caller. The update goes into a copy rather than var_ itself so a failed call leaves the cached state untouched.

The line length comes from FBIOGET_FSCREENINFO, and I return 0 when that call fails. That means "unknown", and the caller falls back to packed rows. The interface, the no-device stub and the memory fake all need the new signature and the line-length method. The fake should be able to take, keep or refuse a depth change and pad its rows. Tests should cover each of those depth behaviours, the caller's retry at the first depth after a refusal, and row-by-row copies when rows are padded.